When the desktop session ends and takes the program down, there is no exit confirmation, so the attempt journal is never closed in an orderly way. The student's attempts sit in a journal file and only become protocols at the next start, if the program is started again on that computer. The program should instead close the journal with every attempt in it, leave it unlocked, and turn it into protocols right then. Nothing should be lost, whether the journal writes through the writer's thread or in the calling thread.

Today the only orderly ending is `SessionEnded`, which the exit confirmation's "Да" triggers through `Program::quitRequested`. It removes the journal. When the application quits some other way, for example on `aboutToQuit` when the desktop session ends, nothing closes the journal, so it stays locked and waits for the recovery at the next start. I want `AttemptJournal::Leave()` to do three things via `Run`, on the writer's thread or in the calling thread: take the current `Path()`, close the file without removing it, and clear the code. Then it flushes the writer and returns the path, or an empty path if no attempt was ever made. Doing it this way, rather than reusing `SessionEnded`, keeps the file on disk so it can be recovered. The keeper then claims it and writes its protocols through the same `ClaimJournal`/`ReadClaimedJournal`/`DisposeJournal` path that startup recovery uses.

There are edge cases. If `quitRequested` already ran, `leaving_` has to stop `SessionLeft` from running again. A class folder's sink still takes the plain `SessionEnded` route. A failed claim leaves the file in place for the next start. The test should run both without a writer and with a `DiskWriter`. It should check that `Leave` returns empty before any attempt, and after one attempt returns `journals_/9.journal` with `Path()` then empty. It should also check that `RecoverJournals` recovers exactly one test attempt, which proves the lock is gone, and that the folder ends up empty.